Element and attribute names reach every XML handler as one string that joins the namespace URI and the local name with a separator byte. Each handler splits that string again, with its own helper calls or its own loops. The ODS content reader does this too, and so do the relationship, shared-string, style and workbook readers. Namespace handling should move into the parser. Handlers should get the namespace and the local part already resolved, and should see only an element's real attributes. The parser should also refuse malformed namespace use, as the namespaces recommendation requires. Today that checking is scattered or missing.

The ODS content handler today takes each name as a single string_view holding the namespace URI, the kSep byte and the local part, or just the bare local part when there is no namespace. It tests names with is_named, and is_outside_cell_text calls rfind on kSep to compare the prefix against kDrawNs. Attributes arrive as a null-terminated array of const char* pairs. repeat_count takes the attrs and a local name and calls attribute itself. This works, but every handler depends on the joined encoding. The workbook handler even splits attribute names itself with rfind to find an "id" attribute.

The parser is being changed to hand over resolved names: an XmlName with ns and local, plus a span of XmlAttribute with namespace declarations left out. The old helpers kSep, local_name, is_named and the const char** form of attribute go away, so every handler has to be updated, not just this one. The parse also starts refusing unbound prefixes, rebound reserved prefixes or namespaces, names with two colons, and one attribute given twice under two prefixes. Handlers therefore never see malformed names.

In this file the change is mostly mechanical, but I want a few shapes to come out cleaner. is_outside_cell_text becomes a plain check that name.ns equals kDrawNs, or that the name is office:annotation. That matches what the rfind prefix comparison meant, without the string surgery. Both the start and end paths test the same pair, table:table-cell and table:covered-table-cell, so I'll factor that into is_cell. repeat_count should stop knowing about attributes at all. It takes the raw const char* text and returns 1 when it is null. Each caller passes in the result of attribute with kTableNs, so the namespace choice sits next to the attribute name. typed_value and the text:s handling keep calling attribute with an explicit namespace, now over XmlAttributes.

An alternative is to keep the joined string and add a struct view over it. But then the parser would still emit the old encoding, and namespace validation would stay impossible to centralise. Resolving in the parser is the better place. The XmlName views only last for one handler call, which is fine here. Table names are copied into names_ as std::string, and cell text goes into text_, so nothing keeps a view past the callback.

Edge cases to keep in mind follow. A name with no namespace now has an empty ns, so name.ns == kDrawNs cannot match it by accident; before, a name with no separator also failed the prefix check, so behaviour is the same. attribute with an empty ns matches a local name in any namespace, which the rels, styles and workbook readers rely on. Here every lookup passes a namespace, so a repeat attribute in a foreign namespace is still ignored. Nested tables, skipped_ counting and the row and cell bounds logic are untouched.

Tests should pin down several things. Repeated rows and columns are still expanded from table:number-rows-repeated and number-columns-repeated. Covered cells still count. Annotations and draw: content inside a cell are still kept out of the cell text. Text:s, tab and line-break still render. A document using a non-default prefix for the table namespace should read the same way. Documents with an unbound prefix or a duplicated attribute under two prefixes bound to one namespace should be refused by the parse.